The headless test driver always builds the browser integration with the default host location, which is next to the running executable. That makes it impossible to point the browser manifests at a tessarn-browser-host binary somewhere else, such as a separate build tree. The driver needs a way to name the host path.

The driver parses vault, password and data options, then builds a BrowserIntegration from the engine and folders alone. BrowserIntegration now writes the browsers' native-messaging manifests when it is enabled or started. Its constructor takes an optional hostPath. When that is empty it falls back to the application folder plus "/tessarn-browser-host"; otherwise it makes the given path absolute. A test executable probably does not live beside the host binary, so the manifests the driver produces would point at the wrong place.

I'll add a "host" option with a path value and pass its value straight through as the fourth constructor argument. The parent stays nullptr as before. An option that is not given yields an empty string, so the existing default still applies. A test should check that a given host path, relative or absolute, ends up as an absolute path in the written manifests, and that leaving the option out keeps the default beside the executable.